When searching for the nearest pair of windows, the motif search runs a scalar bound check between two windows' float estimates. It does this for every surviving block pair. The box-of-segment-means bound next to it already runs through the per-instruction-set kernels, but the estimate bound is still a plain scalar loop in this file. That makes it a hot spot on wide CPUs. The estimate check should use the widest instruction set the CPU has, like the box check does. It must give the same pruning decisions and stay a valid lower bound.

Right now `estimates_apart` loops over the window's floats. For each position it takes the absolute difference and subtracts float_error times the sum of the magnitudes plus float_floor. Anything negative is clamped to zero. It adds the squared gaps four at a time and returns early once the sum passes `limit`. In the parallel part of `nearest_pair` this runs after `apart` and the window-bounds count, for each candidate window b. Meanwhile `boxes_apart` is already just a call into `best_kernels()`. I want the estimate bound to get the same treatment: a function pointer in `Kernels` that takes the error and floor as parameters, filled in by each instruction-set build of the kernels table.

The vector kernel loads floats and widens them to the double lanes. It sums squared gaps per lane, adds the lanes together, and then handles the tail one element at a time. This changes the order of the sum and drops the early exit. The kernel header already says the bound holds for any order of the sum because the slack covers it, so that is acceptable. The tail has to clamp the same way the lanes do, with the gap at zero whenever the distance is below the widened error. The plain build needs its own float-to-lane loader, because it cannot use the vector conversion builtin.

Inside `nearest_pair` I take the pointer once, the same way `apart_boxes` is taken. I wrap it in a small lambda that passes in float_error and float_floor, so the hot loop skips the free function. The free `estimates_apart` stays as a thin forwarder for any other callers; those still need a look. A test should compare every kernel variant against a scalar reference over random floats. It should cover lengths that are not multiples of the lane width, inputs of mixed sign, and differences that sit right at the widening threshold. It should also check that pruning decisions agree when the sum is well away from `limit`.